The grid code uses its own geometry and colour types (CGridSize, CGridRect, CGridColor), and its log-font header lives under app. This duplicates drawing types the rest of the project needs as well. The grid's text measuring, cell drawing and canvas interfaces should use the project's shared platform drawing types and font header instead.

Right now the measurer interface includes grid/grid_rect.h and app/log_font.h, and MeasureLine returns a CGridSize. The same grid-only types run through CGridCell::DrawFitted and Measure, the bitmap and format cells, and the canvas methods in CRecordingCanvas. I want one set of drawing primitives, so the interface should include platform/draw_types.h and platform/log_font.h and return CSize. I am changing the type names rather than adding aliases or adapters, so nothing converts between two versions of the same struct.

Because MeasureLine is pure virtual, every override has to change in the same step: CQtTextMeasurer, CBenchMeasurer and the test's CFakeMeasurer. The rest of grid code needs the same rename. CGridCellFormat::Measure still relies on cx and cy and on default construction to zero. CGridBitmap relies on Width(), Height(), left and top. CSize and CRect probably provide the same members, but I should check. The existing tests should pass unchanged. An empty line should still measure 0 wide and one line high.